The MEX gateway cannot run the smoother with settings of its own. Whenever the settings resolve to the smoother, the call falls back to the plain smoother path, so 'Boost' (and its level and iteration limit) never takes effect. Users should be able to ask for the boosted smoother from MATLAB, with the weight chosen exactly as the plain smoother chooses it. A call naming only the smoother method should behave as it does now. Conflicting combinations, such as boosting with a weight picked by a criterion, should fail as bad options in the library's own words.

Today `split_by_request` does two jobs. It checks the settings against the method by running a split of no series, and it returns false when the method is the smoother. `mexFunction` then carries on down its own smoother path. That path picks the weight from lambda, the frequency or the cutoff period and splits without a request, so any smoother setting beyond 'Method' is dropped. That was harmless while the smoother had no settings of its own. Now the library gives it `boost`, `boost_level` and `max_iterations`, and the plain path knows nothing of them.

I want to keep the plain path for the case it already covers: the settings hold only the method, and it is the smoother. Every other case goes through the request. So I pull the decision out into its own step, `names_plain_smoother`. It builds a request, applies every setting, and runs the no-series split so the library refuses bad settings first, using `request_words`. It notes whether "method" (compared in lower case) is the only name, and frees the request before failing with `trendsplit:badOption`. `split_by_request` then always splits and returns nothing.

For the boosted smoother, the weight must follow the same rule as the plain smoother. Otherwise a Boost of 1, which the header promises is the plain smoother bit for bit, would give a different answer from MATLAB. I could pass lambda, per_year and cutoff_period to the library and let it choose. But the MEX rule lives in `choose_weight`, so I call that in `mexFunction` and hand the request one number. When the rule chooses by a criterion, I pass NaN instead, and `split_by_request` sets lambda to the text "gcv". Under the smoother the raw lambda, per_year and cutoff_period options are then left out, since the chosen weight already covers them. Under another method they are still passed, so the library refuses them in its words. `bands` is passed either way, as before. Another method ignores the weight, though `choose_weight` now also runs in that case. I should check that it cannot fail on inputs that only the other method would accept.

Some conflicts only show up once data arrives. The comment on the library points this way: boost with a criterion-chosen weight, with one_sided, or across a gap. These come back from the real split as `TRENDSPLIT_CONFLICT`, and I map that to `trendsplit:badOption` next to the existing collinear and too-few-rows identifiers. It may also surface at the lambda set step, which already goes through `request_words`. The library's split call now takes one more pointer, between the cycle and the first-row outputs. That is probably per-series facts such as the pass count. The command-line tool reads these, but here I pass null at every call, including the three no-series checks.

The command-line side needs the same shift: `method_request` returns a request for the smoother whenever it has its own settings, and it takes the chosen weight. That tool also decides whether to derive a default weight from whether the early request is the smoother, rather than whether any request exists. I need to keep the two front ends consistent.

Tests should pin down several things. 'Method','smoother' alone still takes the plain path with identical output. 'Boost',1 matches the plain smoother exactly under a given lambda, a frequency-derived weight and the default. 'Boost','bic' and 'adf' run. Boost with a criterion-chosen lambda, or with one-sided splitting, fails with `trendsplit:badOption`. A bad boost value is refused before any data is read. Under another method, lambda is still refused with the library's message.